Walking an item's children with a range-for pulls in the C++20 ranges library just for this one accessor. I want the header to stop depending on ranges, so it builds where that library is missing or unwanted. Callers must see no change: `for (auto& child : item.Children())` still yields item references, mutable or const matching the item, with the same rules on appending during the loop.

Today `Children()` pipes `items_`, a vector of `unique_ptr<TXMLItem>`, through `std::views::transform` with a lambda that dereferences each pointer. There is one overload yielding `TXMLItem&` and a const overload yielding `const TXMLItem&`. This is the only reason `<ranges>` is included. I could return the vector itself, but then callers see `unique_ptr` and must write `->`. That leaks the storage and breaks existing loops. Instead I'll write a small range template parameterized on the item type and the underlying vector iterator. Its iterator dereferences twice, gives `operator->` through `get()`, and has pre- and post-increment and defaulted equality. It also has a default constructor, `value_type` and `difference_type`, so it behaves like a proper forward-style iterator, not just enough for range-for. A `using` alias for the vector type keeps both overloads readable.

The semantics match the view. Children keep their addresses because they sit behind `unique_ptr`. Appending through `ItemNamed` or `New` can reallocate the vector and invalidate the stored iterators, so the existing comment still holds unchanged. An empty item gives begin equal to end. Tests should cover range-for over a mutable item with edits going through, over a const item, and over an item with no children. Any other use of `<ranges>` in this header would also need a look.